A binary property list of a few kilobytes can reference one text from thousands of places, so it reads back as tens of megabytes of text. When such a value is written as XML, every copy is written out. The result can be far larger than the readers accept. Today the writer checks only depth and the decoded size, so it can produce XML that nothing will read back. The XML writer should refuse such a list with a reason that names the byte limit. The binary form, which writes the shared text once, should still succeed and round-trip.

The test helpers can build a binary list from encoded objects with bplist, and make two-byte object references with ref. Beyond that they only build a dictionary of fewer than 15 entries, because its marker keeps the count in the low nibble. To show the problem I need a tiny file that reads as a huge value. That means arrays of 15 or more entries, all pointing at one object, with a long string at the bottom. Such a file can only be built from the binary side: a Value in memory is already expanded, so it cannot show a file that is small on disk.

I am adding a general marker helper for any object type. Below 15 it keeps the count in the nibble. Otherwise it writes 0xF followed by an integer object, two bytes (0x11) up to 0xFFFF and four bytes (0x12) beyond that. On top of it, arrayOf repeats one reference, and oneByteString and utf16String write strings in big-endian units; 8-bit bytes stand for Latin-1 characters. Finally, sharedLeaf chains arrays so that object i points at i+1 fanout times and the last object is the leaf. Object indices stay small, so the two-byte refs are enough.

The test should pin down several things. A 20×20×20 fanout over a 4400-byte text is under 5000 bytes on disk yet holds 8,000 copies. It parses, but writing it as XML must fail with an error that mentions the byte limit, while the binary form writes and reads back equal. A 20×20 fanout (400 copies) must write as XML, be larger than 400 copies of the text, and read back the same. A single text as long as the limit must be refused in both forms. utf16String probably serves further tests of non-Latin text.